The slash-command panels (/help, /hooks, the output-styles list, and similar listings) are laid out for the full terminal width, but the transcript they land in does not always get that much room. When it is narrower, or when the transcript re-flows what it receives, these panels wrap in the wrong places: columns misalign and hints spill onto stray lines. Each panel should be sized to the space the transcript actually gives it, and should appear exactly as laid out, with no second wrap. This matters most on narrow terminals, where these panels are the main way to find commands.

Today `ShowHelp`, `ShowOutputStyles` and the list branch of `RunHooksSubcommand` pass `chat.Width` to their renderers. `RenderHelp`, `RenderHooks` and `RenderOutputStyles` then size columns and compact descriptions against that width (or against a derived `w`), trim trailing newlines, and hand the text to `CommitLine`. Two things can go wrong. First, `chat.Width` is the raw terminal width from the window-size message, and the transcript may have less room than that. Second, the finished text is probably still subject to generic wrapping once committed. Any line that ends up one cell too long gets split, and the careful column layout turns into ragged fragments.

I want a single notion of "the width the transcript renders at", exposed on `ChatTUI` as `TranscriptWidth()`, and I want every committed block to use it instead of `Width`. That is broader than this file. The markdown renderer built in `onWindowSize`, the banner, branch replay, tool cards, diff blocks, reasoning blocks, and the model, memory and skill panels all read `Width` today, so they all need the same switch or they will drift out of step. I could clamp `chat.Width` at each call site instead, but that scatters one policy across dozens of places.

Switching the width alone is not enough, because these panels are already laid out line by line. I also want to mark their output as pre-formatted at the width it was built for, so later wrapping leaves it alone; that is what wrapping the result in `ViewProtectLines(…, w)` is for. For `RenderHelp` I pass `width` directly, since that function has no separate `w`. The others pass their own `w`, so the protection matches the width they compacted against. `ViewProtectLines` presumably only tags the lines and does not truncate them. Whether any of these renderers can still emit a line wider than `w` (for example, a long command name in help rows) still needs checking. The skill list has a related flaw: `%-18s` pads by bytes, so a styled name misaligns. It should use visible-width padding (`PadRight`).

Tests should render each panel at a small width and assert that no visible line exceeds that width. They should also check that committing a protected block leaves its line count unchanged, and that a terminal resize renders subsequent panels at the new transcript width rather than the raw terminal width.